Each fuzz target repeats the same steps by hand: open a stream over the input bytes, build a root object, run a parser, close the stream, serialise the result and check it. The targets already drift, for example in whether serialising or checking comes first. That sequence should live in one place so every target runs it the same way.

The id3 target currently asks fuzz_stream for a FILE and skips everything when it gets null. It builds a json_ptr root, calls parse_id3 with "fuzz.mp3", closes the file, serialises with json_object_to_json_string, and then runs check_locations on the "id3" member against size. The mp3 audio target does the same thing but checks before it serialises. I want a shared fuzz_parse that takes the data, the size, a parse callable that gets the FILE and the root, and a check callable that gets the root. Each target then states only what differs. Passing lambdas fits better than a macro or a per-target helper, because the check here needs to capture size while the audio check needs nothing.

The helper has to keep the null-stream skip, close the file before checking, and still serialise so the writer gets exercised. I still need to look at where fuzz_parse is defined and what order it uses. The later block that takes decoded images from the input's tail, guarded by size of at least 10, stays outside the helper unchanged. The fuzz targets should still build and run over their corpora, and every location check should still be reached.